Two main-breaker tests in the Zusi3 lever control suite each spell out their own lambda for the three-notch "Hs" lever, which maps notch 2 to FnHauptschalterEin and every other notch to FnHauptschalterAus. The copies can drift apart, and one is wrapped awkwardly inside a constructor call. Both tests should describe the same lever from a single shared definition, without any change in behaviour.

Both MainBreakerGoesByTheReportedStateBeforeTheLeversNotch and ABreakerThatFallsOutLaterIsLeftOff build a OneLever named "Hs" with an identical inline lambda. In the second test it is squeezed into the OneLever argument list across several lines, which is hard to read. These tests say a lot about how the breaker's reported state interacts with the lever's notch, so the notch-to-function mapping should be one plain definition that both point to. If one copy ever drifted, the two tests would quietly be about different levers.

I'll write a free function breakerNotch(int32_t) above the first test. It returns FnHauptschalterEin for notch 2 and FnHauptschalterAus for any other notch, with a short comment calling it a three-notch lever with "ein" at the top. A free function converts to whatever callable type OneLever takes, as the lambdas did. It has no captures, so nothing about it depends on the test that uses it. The first test keeps its local `function` name, now bound to breakerNotch, so the code below it stays as it is. The second test passes breakerNotch directly. The starting and top notches (2, 2 and 0, 2) and all the assertions stay the same. The tests pin down exactly what they did before. Other breaker tests that still carry this mapping inline are probably worth a look afterwards.